The simulated controller program can only behave correctly. That means there is no way to check by hand, or from a test that runs the real program, how the viewer reacts when a controller goes silent, sends junk before the challenge, closes or resets mid-session, or sends an oversized frame. The program should be able to misbehave on purpose in a way the user chooses by name. It should also list the names it knows, and reject unknown names with a clear usage message.

Today main parses options such as --demo-layout, --log and --log-level and drives a CControllerSim. The sim class already has fault primitives: truncated sends, garbage and close requests. The header also declares a SetFault(const char*) that takes a named fault, returns 1 for a known name and replaces the frame hook. The names and their descriptions come from a table in sim_fault.h, returned by SimFaults() and ended by an entry with a null pszName. So the command line only has to pass the name through rather than building its own fault logic. I add a "--fault NAME" option. The special value "list" prints each name and its pszWhat in aligned columns and exits 0, the same way PrintDemoLayout does. Any other value goes to sim.SetFault. When it fails, Usage reports "unknown fault X" and repeats the hint about --fault list, so a typo is never silently ignored.

I also add the option to kUsage. The fault has to be set before the sim starts, because it applies to every connection "from now on". Setting it during option parsing does that. The viewer program tests use SetFault directly with names like "garbage-before-challenge", "close-after-start", "reset-after-start" and "oversize-after-start". A CLI test could probably check that "--fault list" prints those names and that an unknown name gives the usage error.